Replays can drift from the recorded game. Starting a game does not put the enemies' own random generator back to its starting point, so a replay or a second game inherits whatever an earlier game left in it. It should start at its default sequence every time, like the other unseeded generators, so replays match.

seedGame rewinds the generators nobody seeds. It calls std::srand(1) and seeds statePlay._enemyChooser with RandGenerator::defaultSeed. It seeds the script, background and play-state generators from the clock seeds. MultiEntity::_rand is left out, so it keeps advancing across games. A replay started after an earlier game then sees different multi-entity rolls from the recording and probably desyncs. The fix is to seed MultiEntity::_rand with RandGenerator::defaultSeed alongside the enemy chooser. That needs the multientity header in seedGame's source. I am not adding a new GameSeeds field, because the game itself never seeds this generator from the clock. Reseeding to the default matches how it starts in a fresh process.

The header comment on seedGame lists which generators are reset, so it needs the enemies' generator added to the unseeded group. In the existing test that advances every generator before reseeding, I'll also advance MultiEntity::_rand 50 times. After seedGame, its next value must equal a freshly constructed RandGenerator's first value.